Discovery only reports Orvane servers today. Every other UPnP media server on the network is invisible, both in the command-line tool and in the server selection dialog. I want an option that lists every media server instead. Each should be shown with its host, friendly name, model and description URL. Server-supplied text must stay treated as data, escaped and cut short, so a hostile or odd name cannot garble the output.

The discovery listing code escapes and cuts server text before echoing it, and it caps each text at MaxEchoedServerText with "..." appended. The new listing for all media servers, MediaServerLines, should reuse exactly that treatment. It emits one tab-separated line per server: host, friendly name, model, URL, ending with a newline. Records whose description was never read have nothing useful to print and should be skipped rather than shown half empty. An empty search result yields an empty list, and the caller probably turns that into the "no media server found" error.

For tests, I want one case that shows several things at once. A friendly name with an embedded newline, tab and escape sequence has to come out as literal backslash escapes. A tab in the model name is escaped the same way. A 300-character name gets cut to the limit plus "...". The unread record drops out entirely. The record's first field, its description, is ignored in favour of FriendlyName. I also want a check that an empty result gives no lines.